Two pieces of code decide what a measurement slot panel shows. One is the idle set-up in DesignPanel, and the other is a private helper in this file. They can drift apart. I want one shared definition of the slot's enabled and visible controls, so idle and active panels always toggle the same set.

This file holds a SetSlotControls helper in its anonymous namespace. It switches the enabled flag on Cmb_Car, Cmb_Driver, Txt_OutMess, Spd_LapTime and Btn_LapChg, and the visible flag on Frm_LapInfo, Frm_DriverInfo and Spd_LapTime. In the panel design code, DesignPanel sets those same eight fields to false by hand. Since the same list lives in two places, adding a control to one and missing the other is an easy mistake. I am moving the helper next to DesignPanel and calling it there with false. That way there is one list, and a file-local copy can no longer shadow it.

This file then needs the declaration from somewhere. I am including core/window_state.h. That header probably declares SetSlotControls, but I still need to check that it does. The existing call sites here must still compile and resolve to the shared version. The behaviour should stay exactly the same. A test should check that an idle panel from DesignPanel has all eight fields false, and that calling SetSlotControls with true flips all of them.